Today a SIGTERM, SIGHUP or Ctrl+C that arrives while the program is still starting up, before its window is up, is not handled by the save-and-end path. The program should end cleanly on such a signal at any point after start-up begins. It should also record why it ended, because nothing has been typed yet that could be saved.

Right now RunStartUp installs TEndSignals only after FormCreate returns, just before app.exec(). A signal during start-up, including one that arrives while a box's event loop is running, therefore gets no handling from it. I want the signal handler in place right after the form exists, so I move the TEndSignals construction up to just after Form1 is set.

Once that is done, EndOnSignal can run before the window is made. At that point SaveTypedTextUnasked has nothing meaningful to save, and it may rely on state that is not ready yet. So I have FormCreate set a WindowMade flag after StartingUp becomes false. Until then, EndOnSignal does not save. It builds a line instead: "Ended by <signal>:", the time from LogDateTimeText, and a note saying the signal came during the start. It writes that line to stderr, and also to the error log through AppendLogLine if ProgramFolder is known. ProgramFolder may still be empty that early, so I guard the log write on it. The rest of EndOnSignal stays as it is: the EndingOnSignal guard, StopTimers, and End(0). The existing signal test still runs a child that has finished starting. I would also like a test that sends the signal during start-up and checks for exit code 0 and the logged line.